The asset generator sources don't follow one consistent layout. Some small helpers, such as the Vec2 operators, Length, Clamp01 and Fade, sit on a single line, while other functions span several lines. Long initializers and lambdas also run past the usual width. The code should be brought into one uniform formatting style across the generator files, so that it reads evenly and later diffs stay small and focused.

This file defines the Vec2 arithmetic operators, Length, Clamp01 and the noise helper Fade, each as a one-line body. Nearby functions like Rotate and SmoothStep already put their body on separate lines. The other drawing files mix the same styles, and some of their initializers and lambdas are crammed onto overlong lines. The cause is that no single style has been applied. The fix is to run the whole generator tree through one formatter configuration that never allows short functions on a single line and wraps long lines. That is better than hand-editing only the worst spots, which would leave the inconsistency in place.

Here that means expanding each one-line function into a braced multi-line body while leaving every expression untouched, so behaviour doesn't change. The pixel-art glyph tables for the digits belong in another file. They read best as one row per line, so I lay them out in that grid shape and fence them off from the formatter. I also need to check that the other source files get the same pass. There is no behaviour to pin down beyond that. The existing rendering output should stay exactly identical, so a comparison of rendered pictures before and after is the right check.